Two thread-counting tests in the blocks suite, CancelLeavesEarlierOutputAndNoThread and ThreadsAsAsked, misbehave under a sanitizer. Their baseline thread count is taken before any worker thread has ever been created. Under a sanitizer the runtime adds a thread of its own when the first thread starts, so the later count is off by one. The tests should give correct results with and without sanitizers.

Both tests take `before` from ThreadsNow(), which counts entries in /proc/self/task. They then run a multi-threaded conversion and compare later counts against that baseline: ThreadsAsAsked checks that the count stays within what was asked, and the cancel test checks that no thread outlives the run. Under a sanitizer, the runtime starts a helper thread of its own the first time the process creates a thread. That helper shows up after `before` and stays. So the baseline is one low in a fresh process, and the comparison fails or, at best, measures the wrong thing.

Rather than loosening the assertions with a slack of one, which would also hide a real leaked worker, I warm up first. I call Run(request, 2) once so any sanitizer thread already exists, and only then take `before`. In the cancel test this also means moving the `before` line ahead of the progress callback setup, and doing the warm-up while progress is unset so it runs to completion. I also note in ThreadsNow's comment that tests should count only after a conversion has already started threads. The tests still check that no thread remains after a cancel and that the thread count per setting stays bounded.